The attachment code for quotations, and the tests around it and the notification windows, do not match the project's formatter style. Some statements run past the column limit. Others are wrapped earlier than they need to be, or packed differently from what the formatter produces. Running the formatter over these files therefore gives a noisy result, and real edits get mixed with whitespace churn in review. I want these sources to come out of the formatter unchanged, with no change in behaviour, messages or lists, so later reviews show only meaningful edits.

The file builds the quotation attachment rows. It also picks a free destination name inside the repository folder, decides whether a file is a program through `EsEjecutable`, and opens a file through `AbrirArchivo`. All of that logic is fine. The problem is only layout. The `noExiste` declaration in `AbrirArchivo` is a single line that runs past the column limit, probably 100. The call to `tabla.Insertar` in the save path is split over three lines even though its arguments fit on two. The `destino` ternary in `ElegirArchivo` is broken at the operator instead of after the equals sign. The formatter would rewrite every one of these, so the file never comes through a format run untouched.

I am not going to hand-tune the wrapping. I will take exactly what the formatter produces. That makes the result reproducible: anyone who reruns the tool on these files gets no diff, and that is the whole point. For the same reason, the `extensiones` list in `EsEjecutable` takes on column alignment. The long `desktop` entry widens the middle column, so the other rows get padded to match. The `tipos` MIME list switches to one entry per line, aligned after the opening brace, because it no longer packs neatly.

The main thing to watch is that nothing inside a literal moves. The `noExiste` text in `AbrirArchivo` has to stay byte for byte "El archivo indicado no existe o es una ruta inválida.", with its accented character intact. The test for `OnlyAFileInsideTheFolderThatIsNoProgramIsOpened` declares the same string and compares the returned message against it. The extension list must keep the same entries, because any accidental drop during realignment would change what `EsEjecutable` rejects. The same applies to the seven MIME types. The `kLargoRuta` check on `destino` and the `enLaCarpeta` comparison stay logically as they are; only the line breaks move.

The same formatting pass has to reach the related test sources, or the tree as a whole still fails a format run. In the attachment test, the matching `noExiste` declaration gets wrapped, and so does the `EXPECT_EQ` against the canonical path of `oferta.pdf`. In the notification window tests, the `SolicitudNotificacion` and `NotificacionesRq::Nueva` aggregate initialisers become one member per line. The `requisicionGuardada` calls and the `leer` assertion get rewrapped to break after the equals sign or the opening parenthesis. In the mail sending test, the SQL `Query`, the `cuerpo` condition and a few `EXPECT_` calls get rewrapped. None of these edits touch a literal or an expected value.

There are other edge cases. Designated or positional aggregate order must be preserved exactly when the initialisers are split one per line. A reordered field in `SolicitudNotificacion` would still compile if the types matched and would silently break the tests. Adjacent string literal concatenations, such as the SQL text and the expected mail body prefix, keep their pieces in the same order, so the joined strings are identical.

As for verification, the existing tests should pass without any change in their expectations. That includes the attachment opening cases, the notification windows and the mail sending checks, and it shows that behaviour is untouched. What pins down the actual goal is running the formatter in check mode over these files and getting no differences back. A follow-up that runs that check automatically would keep the sources from drifting again, but that is separate from this cleanup.